A download from a server that sends a byte now and then never ends. The only guard today is the idle time-out, and each trickle of data resets it, so a download running at a few bytes a second can hold a slot and a half-written file for hours. Downloads should also fail, with a clear message, once they have run for a while and come in slower on average than a reasonable minimum rate. Callers should be able to set that rate and grace time, or switch the check off.

Right now FileDownloader watches a transfer with one per-download idle timer. I think rearm resets it as data comes in, so the timer only catches total silence. The max-bytes cap stops a body that is too big, but nothing stops one that is too slow. I want a second, independent check: the average rate since the download started, measured only after a grace period so a slow start or early stalls do not fail a normal transfer.

I'll keep a received count and a start time in Running, plus a separate repeating rateTimer. Folding this into the idle timer would not work, because that timer is re-armed on every read and would never fire while bytes trickle in. The timer ticks every grace/6 ms, but never more often than once a second. checkRate looks the id up again, since the download may already have finished, then ends it if elapsed is at least the grace time and received*1000 is below minRate*elapsed. Doing the comparison in integer multiplication means no division by a zero elapsed time. The rate timer must be cancelled in finish and in the destructor, as the idle timer is. A minimum rate of 0 means the timer is never created. Defaults are 16 KiB/s with a 60 s grace, and the header comment needs to describe the new behaviour.

Since I now count bytes, finish can also add the bytes from the final readAll and catch a 2xx body that is shorter than Content-Length, though only when there is no Content-Encoding. Tests should check that a trickling server fails after the grace time with the "too slow" message, that a fast one succeeds, that a minimum rate of 0 turns the check off, and that a truncated body reports "cut short".